In the acceptance window and the handling window, the lists of complaints and steps decide for themselves when the user has "picked" a row. Each window listens to mouse clicks and to current-row changes, and it guards against its own refills and row removals with a hand-set flag and a focus check. This is fragile: every new place that moves the current row must remember to set the flag. The grid itself should report only rows the user actually chooses, by mouse or keyboard, so both windows can simply react to that and drop their guards.

Today AcceptanceWindow connects two signals per grid. FlexGrid::cellClicked calls selectPending or selectInProgress. The selection model's currentRowChanged calls the same slots, but only when m_filling is false, the index is valid and the grid has focus. m_filling is set and cleared by hand around fillPending/fillInProgress and the keep-row restore in refresh(). It is also set around the setCurrentRow(-1) calls in the select slots, and around the append/remove/clear sequence in forwardComplaint. refresh() even resets it a second time outside the guarded block, presumably in case an error path leaves it set. HandlingWindow repeats the same pattern for its single list. The idea is "a user chose this row", but it is rebuilt out of focus checks and a flag that every call site has to maintain.

The cause is that currentRowChanged cannot tell the program's moves from the user's. The question belongs in FlexGrid, which knows what the user did. I'll add a rowChosen(int row) signal there. A click re-emits it through cellClicked. keyPressEvent compares currentRow() before and after the base QTableView handling and emits only when the row changed to a valid one. Programmatic setCurrentRow, model refills and removeDataRow never pass through keyPressEvent, so they can't fire it. The windows then connect rowChosen straight to selectPending, selectInProgress and selectLine, and m_filling goes away from both classes, along with its declarations in the headers.

I considered keeping the selection-model hook and making the flag more robust, for example with a scoped guard object. That still leaves each window to remember it, and the focus check already shows how leaky it is: a refresh while the grid has focus still needs the flag. Handling it in the grid puts the rule in one place and documents it on the signal.

Edge cases. A key that doesn't move the row, such as Down on the last row, must not emit. A key that moves the row to -1 must not emit either. Clicking the already-current row still emits, as cellClicked did before, so re-selecting a row keeps working. Mouse drags that change the current row without a click, and other input paths such as wheel or programmatic focus changes, won't count. That's probably fine, but it's worth a look. The slot signatures take one int, and rowChosen carries one, so the direct member connects fit.

The test should build a FlexGrid with three rows and spy on rowChosen. It then checks that setCurrentRow(0) plus removeDataRow(2) emit nothing. A Down key should emit once with row 1. A second Down on the now-last row should emit nothing more. Emitting cellClicked should add one more emission. That pins down exactly the user-versus-program split the windows now rely on.